This header breaks from the project's formatting style in two places. The include block has a blank line between the Qt header and the standard headers, and the comments on the `Conversion` enumerators are padded one space wider than the formatter wants. Bring it in line so formatter checks pass and diffs stay clean.

Right now the header separates `#include <QString>` from the standard includes `<memory>`, `<optional>` and `<span>` with an empty line. The trailing `///<` comments on the `Conversion` enumerators line up one column further right than alignment needs. The enumerators are `None`, `Text`, `WholeNumber16`, `WholeNumber32` and `FloatingPoint`. The longest entries, `WholeNumber16,`, `WholeNumber32,` and `FloatingPoint,`, have two spaces before their comments. The formatter probably wants exactly one space after the longest entry, with the rest padded to match, and a single include block that it can sort as one group. So I drop the blank line and pull every comment left by one column.

This is a whitespace-only cleanup. No names, values, enumerator order or comment text change, so nothing that uses `Conversion` is affected and no behaviour moves. I am not hand-tuning against the formatter. The aim is to match what it produces, so rerunning it should leave the file untouched. There is nothing for a test to pin down beyond the existing build and the formatter check passing. Other files may need the same treatment, but that still needs a look.